When the action tool replays a video or a folder of pictures through the face engine, the engine's timers (the action time budget and the face-lost limit) run on real time. The same clip can therefore pass on a fast machine and time out on a slow one, or under a debugger, so a replay can't be trusted to reproduce a field report. Replays should run on the clip's own time by default, giving the same answers everywhere, with a way to choose real time instead. Users also need to set the picture rate and see each frame's clip time.

Today the main loop reads a frame, builds an Image record and calls ZEVORAN_Face_AliveDetect. It never tells the engine what time it is, so the engine's clock is the machine's. How long the engine thinks an action took is really how long the networks took to run on this host. That is why the action budget and the face-lost time (the --lost-time setting) fire at different frames from one run to the next. The printed table has no time column either, so nobody can tell from the output when, in clip terms, a refusal or a success happened.

The ID-card tool already solved the same problem by hand. It installed a now-source lambda over a local clip_now, offset by 1.0e12 because the road reads 0 as "no hold running", and cleared the source at the end. I don't want to copy that into a second tool. The magic offset and the reset would live in two places, and forgetting the reset would leave the engine calling a lambda that captures a dead local. So I'm moving it behind a small shared header, replay_clock.h, with set_replay_time_ms and end_replay_time, and the ID-card tool switches to it too. The helper probably keeps the offset internally. I still need to confirm it gives the engine the same far-from-zero times the old lambda did.

In this tool, each iteration sets the replay time from source->time_ms() before the detect call, unless --wall-clock is given, and end_replay_time runs after ZEVORAN_Face_Release. That final call is unconditional, so I need to check that ending a replay that never started does nothing harmful. The only return after the loop is the normal one, so no exit path skips the reset.

The times have to be sensible for this to mean anything. Pictures carry no time stamps, so they are spaced at a rate I now pass into FrameSource::open, settable with --fps and defaulting to 15. The same rate covers a video whose container does not report one. Parsing uses strtod and rejects empty or trailing text. The !(o.fps > 0) test rejects zero, negatives and NaN in one go, since a NaN compares false. For videos, the frame source changes to use each frame's own position stamp measured from the first frame. Where that stamp is not finite or does not move forward, it falls back to the counted place at the clip's rate, and never less than 1 ms past the previous frame. Clip time therefore only ever goes forward, which the engine's timers presumably assume.

The printed row gains a time_ms column after the frame name, shown with one decimal. The header format gets a matching %-10s, and the remaining columns stay in the same order. The usage text names both new options and explains the default timing, and the file's opening comment says the same.

A test should replay one clip twice and get identical tables, and it should still match when each frame is artificially slowed. Under clip time the time_ms column must strictly increase. For a folder of pictures it should probably step by 1000/fps. A clip whose action takes longer than the budget should time out at the same frame every run. --fps 0, --fps -1, --fps abc and --fps 10x must all be refused. With --wall-clock, the run should behave as the tool did before.